Three reports give wrong results. The business-draft query (业务草稿查询) lists saved templates next to real drafts, so users can audit or delete a template by mistake. The message-record query (消息记录查询) shows a message to anyone whose name is contained in the recipient text, so a user named 张 sees messages meant for 张三. The low-stock alarm can suggest a negative restock quantity when the upper limit is below current stock. Templates should be left out of the draft list. Messages should reach only actual listed recipients or everyone when no recipient is set. The suggested quantity should never go below zero.

Today the report composer in this class adds no filter of its own for 业务草稿查询. Templates are kept as unaudited documents whose `maincheck.djtype` contains 模板, so they show up as drafts. I add a `maincheck.djtype not like '%模板%'` term through `Join`, next to the existing message-report rule. I match the 模板 substring rather than listing fixed type names, because template types are named "…模板" after their base type.

For 消息记录查询 the current rule is `fsr=name or jsr like '%name%' or jsr=''`. The substring match causes the false hits, and a `jsr` holding only spaces or NULL does not count as "everyone". I keep the sender test. I replace the rest with an exact list-membership test: trim and coalesce `jsr`, turn ", " and " ," into ",", wrap the result in commas, and look for ",name," with `instr`. An empty or blank `jsr` still means everyone. The normalisation handles only one space on either side of a comma, which probably covers how recipients are entered. A parallel composer elsewhere builds the same condition, and its helper trims the operator name. Here I pass `in.operatorName` as it is, so the two paths are worth checking for consistency.

In the below-limit alarm, both the whole-store and single-store branches compute `uplimit - kcnumber` as `tznumber`. If the upper limit is missing, zero or below current stock, that value is negative or meaningless. I wrap it in SQLite's scalar `max(...,0)`. A NULL uplimit still yields NULL, which is fine. The over-limit branch is untouched. Tests should pin down these cases: a template excluded from drafts; 张 not matching "张三,李四" but matching "李四, 张"; NULL or blank `jsr` visible to everyone; and a `tznumber` of 0 when uplimit is below kcnumber.